On the authoring page, pressing Preview always shows the job's first element, so the user cannot look through the others. The preview also stays over the frame's window after the user leaves the page. Stop Burn looks usable even when no burn is running. Preview should step through the elements, wrapping round, and leave with the page. Stop should be enabled only during a burn.

Today OnAction sends every action to Host()->ExecuteAction(name, 0, 0), so "Authoring Preview" always asks the system core for element 0. Nothing takes the preview down when the page goes. The page also reports no state for its list actions, so "Authoring StopBurn" is always enabled. The core already shows element 0 when the job is made. So the page only needs to remember which element it last asked for. It resets that to 0 in ShowAuthoringPage and sends (index + 1) modulo the job's element count on each press. An empty job sends nothing and returns 0, which avoids a modulo by zero.

Leaving the page should send element -1 to take the preview away, but only when the page is loaded. For StopBurn I answer QueryListActionState from whether the job is running, probably through AuthoringJobRunning. Every other entry returns 0 so it keeps its default state. DrawListText should check that state so a disabled entry gets its disabled colour. The tests should pin the press sequence 1, 2, 0, 1, the reset when the page is shown again, and the empty job. They should also check that Stop is enabled only in the checking, transcoding and writing stages.